Passing a set of named values when running a statement fails with "Parâmetro desconhecido" whenever the set holds a name that the statement has no marker for. This stops one set of values from being reused across several statements. Binding a set should ignore names the text lacks, while a single mistyped name bound on its own should still be reported.

Right now Comando::Bind(Parametros) loops over the set and calls the single-name Bind for each entry. That call throws ErroBanco "Parâmetro desconhecido" as soon as a name matches no marker, compared case-insensitively. The check was added so a typo would not leave its marker NULL and quietly return no rows. It makes sense for a single name. For a set of values it gets in the way, because callers want to hand the same Parametros to several statements. I'll move the matching loop into a private helper that returns whether anything matched. The single-name Bind throws when the helper returns false, and the set overload just ignores the result.

A typo inside a set still gets caught, because conferirValores probably reports "Parâmetro sem valor" for the marker left unfilled when the statement runs. An explicit NULL QVariant still counts as a value. The comments on Executar and on both Bind overloads need updating. The test should check both messages: Comando::Bind with "pNomr" gives the unknown-parameter error, and Escalar with a set containing "pNomr" reports "pNome" as having no value.